The fast single-byte search exists only as a private helper inside one source file, so other text code cannot reuse it and either searches bytes more slowly or would have to copy it. It should be shared with the rest of the text code, behaving exactly as it does now for every caller, including for short lines and fields.

Today FindByte sits in this file next to StartsCharacter and FindBytes. For any start past the end it returns npos. When more than 64 bytes remain it hands the search to std::string_view::find. Otherwise it loads eight bytes at a time with memcpy, tests them with WordBytesEqual, and locates the matching byte with countr_zero or countl_zero depending on endianness. It then checks the leftover bytes one at a time. WordBytesEqual already lives in the shared word-bytes header. That makes the header the natural home for FindByte: I move the body there unchanged and mark it inline so every file that includes it links cleanly. I do not copy the function into each user, because two copies would drift apart.

The header then needs bit, cstring and string_view of its own rather than relying on whatever each includer brings in. This file must include the header, which it probably does already for WordBytesEqual; I still need to confirm that. Other text code, such as the Shift-JIS conversion, can then share the same word-at-a-time helpers. Tests should pin down a start at or past the end, a match in the final partial word, a match just inside and just past the 64-byte threshold, and no match at all.